The source and test files have drifted from the project's formatter style. Closing namespace comments use one space before the comment where the style wants three. Some lines run past the column limit. Several short lambdas and switch cases pack multiple statements onto one line, and long brace-initialiser lists are wrapped by hand. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the tree brought in line with the configured style so later diffs stay focused on behaviour. Nothing about what the code does should change.

Right now the code is formatted by hand, and that hand formatting disagrees with the formatter in a few consistent ways. Every anonymous namespace ends with a single space before its closing comment, but the style puts three. In the bezier path tests, the call that builds an acute corner with appendBezierPathWithArcFromPoint runs past the column limit. The table of ways to change a path in KeptBoundsFollowEveryChangeOfThePoints puts each lambda's two statements on one line, except for the transform entry. The expected element lists in RoundedRectNumbering and ReversalOfOpenAndClosedSubpaths are wrapped into hand-chosen rows. Other files show the same pattern: the ShapeLibrary switch has "path = ...; normalise = false; break;" on one case line, a template header sits on its own line, and a bezier_path include is out of sorted order.

None of this is a bug in behaviour. It is friction. Each of these spots gets rewritten the moment someone formats a file they are editing, so unrelated reformatting leaks into reviews. The cleanest fix is to run the configured formatter over the affected files in one pass and accept its output. I don't want to hand-adjust toward what I think the style is, because the point is that the result can be reproduced mechanically and stays stable on later runs.

There is one alternative I am declining. I could fence the test tables with format-off markers to keep the compact rows. The formatter puts each element of a braced list that doesn't fit on its own line, so the expected-elements lists for the rounded rect and the reversed path become a tall column. That is wordier, but arguably easier to check against the numbering, and markers would just be one more exception to maintain. I also accept the reverse effect: the implicit-close reversal expectation now fits on a single line, so it gets joined. The lambda table grows a lot because each body now spans several lines. The same goes for the multi-statement switch cases, which are split while the single-statement cases stay on one line.

The edge case to watch is that formatting must not touch any token. Every point literal in the expectations must survive exactly: the {100, 5} curve end, the {20, 10} move-to and the other values. So must the names in the ways table, since failure messages probably print them. Splitting long arithmetic must also keep operator grouping. In the grid code, for example, the "+ LineOffset" term now leads a continuation line after the floor call, and it has to stay outside std::floor. Sorting includes is only safe if no header depends on being included after another. These are plain project headers, so I expect that to hold, but it is worth a compile to confirm.

Beyond this test file, the same pass has to cover every file that currently deviates. That includes the shape library, the grid object, the shell tests and the small program that inserts a rect, an oval and a rect into a document. Otherwise the churn just moves to whoever touches those files next. Anything I miss will still need a look with the formatter in check mode.

No new test is warranted, since behaviour doesn't change. The existing suites should build and pass untouched, with the same expected elements, bounds checks and case tables. The meaningful check is that a dry run of the formatter over the tree reports nothing, and that running it a second time produces no further changes.